The networking code still names the result type and its error helper through the old `vosk::` namespace, and includes them from the engine module. The result utilities now belong to the shared base module under `narvo`. Code should use the `narvo` names so the p2p layer no longer depends on the engine.

The Swarm template uses `vosk::unexpected` and `vosk::Expected` in two places. One is in `listen`, when `TcpListener::listen` fails. The other is where the outbound request result starts out as a Timeout failure before `request_over` runs. Elsewhere the header `base/src/expected.h` replaces `engine/src/expected.h`, and p2p's `Result` alias becomes `Expected<T, Error>` inside `narvo::p2p`. That probably means `Expected` and `unexpected` now live in `narvo`, and `vosk::` would stop resolving here. Because Swarm sits inside `narvo::p2p`, unqualified names resolve through the enclosing namespace, so I drop the qualifier rather than spelling out `narvo::`. That matches the other headers. Tests outside the namespace, such as the fixture's `ask`, use `narvo::Expected` explicitly.

Behaviour stays the same. A failed listen still returns its error, and a request that gets no room still reports Timeout. I still need to check that this file includes the base header, directly or through `error.h`, and that `unexpected` does not clash with `std::unexpected` through ADL. Existing swarm tests building and passing is the check.